The background update check has no test for a package download whose body never ends. Today nothing confirms that such a download stops at the package size limit instead of filling the disk, or that it leaves no package file, recorded checksum or installer run behind. A 404 error page that streams forever needs the same check. A misbehaving mirror must not be able to exhaust disk space or trigger an install, and this behaviour should be pinned down for both a success and an error status.

The package downloader no longer reads the body itself in a readyRead handler. Before, it counted the bytes there, aborted past `m_maxBytes`, and wrote only when the status was a success. Now it opens an `AtomicFile` in `Start` and hands the reply to a `ReplyReceiver`. The receiver streams every body, whatever its status, into that file and the digest, and refuses a body announced or grown past the cap. On finish, whatever was not committed is dropped with `m_file.reset()`. That makes a 404 body as much a disk risk as a 200 one, so the checker's tests should cover both statuses, not only the success case.

Pushing a real-sized package through the test would be slow. So I lower the receiver's cap to 1 << 20 with `ReplyReceiver::SetSizeCapForTesting` and serve `FakeServer::endless("package bytes ", status)` on the CDN path, as a data-driven test with rows for 200 and 404. `cleanup` has to put the cap back with `SetSizeCapForTesting(0)`, the same way it already resets the server wait cap. Otherwise the lowered limit leaks into later tests. The cap probably applies to every receiver, so the checker's download path picks it up without further plumbing, though that is worth confirming.

The test should pin down several things. The log reports "ondownload finished status not valid code:0", since the cut reply ends without a valid status. The package path is requested exactly once, with no retry after the cut. No package files remain. `new_version_info/md5` stays unset. The updater never starts.